Adding a user to the instrument's stored user list accepts a name containing control characters such as newlines or tabs. That name gets written to NVRAM, and the instrument probably cannot show it properly. Names like that should be refused before anything goes over the link.

Today `Users::AggiungiUtente` checks only two things before it touches the instrument: that the instrument supports users (`ConUtenti`) and that the story status can be read (`LeggiStatoStory`). It then reads the user count from `AddressListaUtenti` and writes the record. The name is never checked for content. The instrument name command and the profile reader are getting the same rule, and there is a shared `platform::hasControlCharacter` check in "platform/text_checks.h". So I include that header and reuse the check instead of writing a local loop over the characters.

I put the test right after `ConUtenti()` and before `LeggiStatoStory(link)`. That way a bad name returns false with no link traffic at all, and nothing is read from or written to NVRAM. It returns the same false as the other refusals. This function has no separate error channel, so callers can't tell this refusal apart from a link failure. They probably need a look, to see how they report it.

A test should show that a name with a control character returns false and sends nothing over the link. A plain name should still follow the existing path.